The runtime's standard output and error are meant to reach the server log through a pipe. The log rolls to numbered files once it grows past its roll size, and each new file opens with a header line. No test runs this path against the real system. A chatty or runaway runtime can write far faster than the disk. That is exactly the case that could drop output, repeat it, reorder it, or cut a line across two files. I want a test that proves a fast writer's output lands in the log whole and in order, with each rolled file bounded.

The Windows platform tests already run the real system for the log's file operations. They open a file to append, append beside a writer, move a file only when it is free, and read the end back. Nothing yet drives the new path, where the runtime's output goes through a pipe, a thread reads it in blocks, and a LogPump writes it into the rolling log. The unit tests for the pump probably use fakes. So the one thing only this suite can show is how a real anonymous pipe and a real disk behave together under load.

The worry is pressure. A pipe that is read slower than it is written fills up, and then the writer blocks. That part is fine, because the runtime waiting is the intended behaviour. What is not fine is the reader and the pump losing bytes at a block boundary, splitting a line when the log rolls in mid-read, or dropping the tail when the writer goes away. My test builds about 25 MiB of numbered lines and ends with one line that has no line end. It pushes them through in writes of up to 1 MiB each, so a single write spans many 64 KiB read blocks and the whole run crosses both roll points.

I don't want to use a child process here. I move the pipe's writer into a jthread that plays the runtime. That keeps the test in one process and still uses the real handle. When that thread finishes, it drops the last writer. The jthread is declared after the OutputPipe inside a block, so it joins first. The pipe's destructor then has to wait until everything is logged, and that is the contract I want to pin down. I also check that the writer handle is inheritable, since the runtime only gets it by inheritance.

Afterwards I read server.2.log, server.1.log and server.log, oldest first, each up to twice kRollBytes. The oldest file must still begin with the "run" header the test appended before the pump started. Each later file must begin with the pump's own header: the first 19 characters of that line (probably a timestamp) followed by " h". Each rolled file must be no bigger than kRollBytes plus a line (I allow 40 bytes, above the longest line) and must end on a full "output" line. That proves no line was split between two files. Once the headers are stripped, the bodies joined together must equal what was written, byte for byte. That covers loss, duplication, order, and the unended last line reaching server.log.

There is one edge in how many files to expect. The test asserts that server.3.log does not exist. That holds only if 25 MiB rolls exactly twice at the current kRollBytes, so if the roll size ever changes, this test needs another look. On failure I print the logged size against the written size, not the strings themselves. A diff of megabytes would be useless.

Beyond the test itself, the file's opening comment should now list the runtime's output piped into its log among the things covered here. The includes need thread, log_pump and the Windows output_pipe header.